Several test files each define their own small helpers for reading and writing files, and the program-start tests repeat the same environment setup and readiness wait. The copies have already drifted: some report an unreadable file as "<unreadable>", others as empty bytes. The settings tests also carry table rows for paths the program never takes, such as opening an existing folder or standard-folder numbers it never asks for, and they check shell calls field by field. Test support should live in one place, and the tests should cover what the program actually does, with failures that show every call at once.

Today this settings test file defines its own readText, which returns the file's text or "<unreadable>", and a writeFile that opens the file with QVERIFY and writes "x". Other test files have near-identical helpers of their own: readFile, bytesOf and readAll, which disagree on what an unreadable file gives back. The startup and command-line tests also each build the same offscreen process environment and wait for the lock and the database file. I'm moving all of these onto shared support code so each test file includes the shared headers it needs. Here that header is TestFiles: reads go through TestFiles::read, decoded with QString::fromUtf8 where a QString is compared, and writeFile becomes a one-line wrapper around TestFiles::write(path, "x").

I keep writeFile as a named wrapper, not replacing every call site. It says what the file is for: something in the way of a folder, or a file that must be kept. I'll add a comment saying so. One thing still needs a look: the old helper used QVERIFY, which only returns from the helper itself. I want to confirm TestFiles::write reports a failed open at least as clearly. The same goes for whatever TestFiles::read returns on failure. The comparisons still fail either way, as long as that value can never equal the expected desktop entry.

The second part is which rows stay. For exploreFolder, the program itself only ever asks to explore, so the "existing, open" row tests a path nothing uses. The rows that stay are empty, missing (which falls back to open), existing with explore, and a file with explore. For standardFolders, the program only asks for "send to" (9). I keep desktop (0) as one other known number and 1 as the one unknown number, and drop documents, application data and the negative id. For shortcuts, the program makes neither the help shortcut nor the page-view shortcut on its own. So I keep the failure rows (unset data folder, something in the way) and trim the success rows, dropping "Guide/Start". Lower-casing, the ".htm" suffix and the %20 escaping are still covered by the remaining rows. I'll update the comments above each _data function so the reasoning stays with the table.

Third, the shell checks. exploreFolder currently compares the call count, then the verb and the target of the first call. When the count is wrong, the log shows only two numbers. I'll build a QStringList of "verb target" strings from Shell::calls() and compare it against either an empty list (when no verb is expected) or a single "verb folder" entry. On failure, QCOMPARE on lists then shows the actual calls. In shortcuts the size check stays at one call, and verb and target are joined into one comparison against "open " plus the path.

Edge cases: an empty `which` gives an empty folder string, so the expected list must be empty rather than a list holding " ". That is why the empty verb selects QStringList(). Joining with a space is unambiguous here because verbs never contain spaces.

No expectations change for the rows that remain: the send-to desktop entry text, the dialog texts and the shortcut contents are compared to the same strings as before. After the change I'd run the whole suite to confirm that every kept row still passes and that the failure messages list the calls in full.